The `export` command and its kinds (adif, csv, csv5, backup, adx) still build their error messages, warnings and help text as fixed English strings. So they cannot be translated, while the rest of the command line is moving to translatable messages. This covers database location errors, bad `--timestamp` values, the file-role names in pre-run file checks, the header/record count mismatch notice and every option description. Export output should follow the chosen language with the same meaning, values and exit statuses as now. Its help should also be easier to scan, with options sorted into input/output, range and format sections.

Today `CheckedDatabase` builds three of its failures by gluing a parenthesised English clause onto `noLocation`. The clauses are "no database given, and the settings file … names none", "the name does not end in .HDB" and "no such file". When `CheckHamlogLocation` fails and `loc.HeaderProblem` is set, that English string is appended to `why` before the throw. `Run` writes the timestamp complaint inline and passes English role names ("the database", "the master file", "the DXCC code table", "the output") to `CheckCommandFiles`. For a count mismatch it writes a full English sentence, prefixed with "trelvo5:", to stderr. `RegisterExportCommand` holds every help string as a literal, and each kind gets `kExitStatusHelp` as its footer.

A translator cannot work on these strings, because the values (paths, the timestamp, the mismatch detail) are cut into the middle of the sentences. Word order differs between languages, so translating the pieces will not work. Each message needs to become a keyed template with named arguments, rendered only at the point of output. The zlog and adif commands are being converted the same way. The zlog `Widths` code already uses a "message plus detail" form and a "not .HDB" form, so I reuse those shared keys here rather than making export-only copies. The parenthesised-detail layout then lives in one template.

For the header problem I stop appending the English `HeaderProblem` text. I throw directly with the reason-detail template and pass `loc.HeaderProblemMessage`, so the detail is translatable too. That assumes the location struct carries a structured message next to the string, which probably comes with the hdb side of this work and needs checking. `why` stays as it is: the legacy `LocationMessage` text with CRLF flattened, or `kMsgCannotOpenDb`. For the stderr count-mismatch line I wrap the export-specific message inside the general error template rather than hardcoding the program prefix. That way the prefix comes from the catalogue and matches other errors.

The kind table now holds message keys instead of text, and `Tr` is called at registration. The encoding help picks a key through the same three-way choice as before. Option groups for input/output, range and format are translated once per registration, and `--mode` goes under range, since it narrows what gets written. `--allow-truncated` goes with input/output. The exit-status footer becomes a function call so it too can be translated, and I also attach it to the `export` group itself. One edge case: because `Tr` runs when the commands are registered, the language must already be chosen by then. The context setup order still needs a look to make sure. The `needs`/`excludes` wiring between the date and record options stays exactly as it is.

Behaviour must not drift. The timestamp check, 15 characters with a space at index 8 and digits elsewhere, is untouched. The mismatch path still throws `ExitStatus{kExitFailed}` unless `--allow-truncated` is given. `FileError` still receives the path. Only where the text comes from changes. The English catalogue entries should read as the old sentences did, so existing users and scripts see the same wording.

Tests should pin the English rendering of each converted error against the previous text: the missing database, the non-.HDB name, the missing file, a bad timestamp, and a header problem that shows its detail. They should check the stderr count-mismatch line and exit status 1, and that status 0 is returned with `--allow-truncated`. They should also check that `--help` for each kind shows the three sections with the right options. The adif kind should list `--standard` and `--timestamp`, and backup should list `--mode`, and with a second language loaded the help and errors should change language.